When an i386 module's DllMain crashes or never returns, validating it natively should count as a fault of the module: exit code 3, with exactly one failed check, the load check, carrying a reason that says whether the module crashed or hung. Native runs of these fixtures have no coverage for this today. It matters because authors need the failure pinned to loading, and not seen as bad input or a silent pass.

The native fixture test file has a `ValidateNative` helper that builds the fixture path from `QUILL_I386_FIXTURE_DIR`. It always runs validate with `--cycles 1 --seed 7` and takes no other arguments. A DllMain that hangs cannot be tested at a sensible speed without passing `--timeout-ms`. So I'm giving the helper an optional vector of extra arguments, defaulting to empty, and appending it after the fixed ones. The existing callers keep working, and I don't need a second helper that copies the path logic.

The new test runs the `dllmain_crash` and `dllmain_hang` fixtures. For the crash, it expects exit 3, the failed set to be exactly {"load"}, and the load reason to start with "the module crashed: ". It checks only that prefix because the rest describes the native fault and probably varies by platform. For the hang, it passes `--timeout-ms 300` and expects the exact text "the module hung: did not return within 0.3 s while loading". That matches the wording the isolation tests use for a constructor that never returns, so the two paths should agree.